The test runner keeps a program's captured standard output and error as files inside the folder the program runs in. So several runs started at once in one folder overwrite each other's captured streams, and any run in a folder other tests share, such as "/", can collide with them. Tests work around this by skipping those files when they list a folder and by giving each concurrent run a folder of its own. I want the captured streams kept out of the working folder, so tests can run programs together in one folder, exactly as a user would.

Today `files_in` drops ".stdout" and ".stderr" from the names it lists, because the runner leaves those files in the working folder. The concurrent-run test for one output name makes one `TempFolder` per run through `std::unique_ptr`, purely to keep each run's streams apart. It then has to name the shared input and output by absolute path through `shared.file(...)`. That is not how the program is really used: several invocations in one folder writing the same relative output name. The reference run, "alone", also uses absolute paths, so the two kinds of run are not spelled alike.

The root cause is in the shared runner. As `run_program`'s comment will say, I am changing it to catch standard output and error in files of a private folder, never in the given folder. With that done, the workarounds here are no longer needed. I could keep the per-run folders as harmless, but that would hide the scenario the test is meant to exercise. So every run, the reference one included, now runs in `shared.path()` with the relative names "sphere.dat", "alone.out" and "same.out". The `folders` vector and the `<memory>` include go with it. `files_in` goes back to listing every entry. As a result, a stream file or temporary that the runner or the program leaves behind would now show up in any check on a folder's contents instead of being filtered away.

Other tests change in the same way. The tolmar concurrent test now runs all its programs in the test's folder. The file-size-limit tests use a runner helper for the limit instead of prlimit or an in-process `FileSizeLimit`. Any remaining tests that filter the stream names still need a look. The test here should show that four runs at once in one folder all exit with status 0 and leave `same.out` whole, with the same lines as `alone.out`.